After a link outage in an online match, the inputs sent just after the link comes back often fail to arrive. The match can then be declared lost even when the outage was short enough to ride out. Outages somewhat under the silence limit should recover reliably. A match should end as connection lost only when the outage itself exceeds the limit.

When an outage ends, ENet measures a round trip that has grown, and its packet throttle drops. With a lower throttle, ENet discards unreliable packets, and those are what carry our inputs. So at the very moment the two sides need to resynchronise, their inputs get dropped, and the silence each side hears stretches past the outage. In poll, on the Connected event, I configure the peer's throttle so it never falls. I keep ENet's default interval and acceleration and only set the deceleration to zero. I prefer this to sending inputs reliably, because reliable delivery would add head-of-line stalls to every frame.

Even with the throttle fixed, what a side hears is longer than the outage. It adds one packet period of the other side, the path's jitter, and a lost packet or two. So the session gets a small allowance on top of SILENCE_LIMIT_MS once the match runs. The simulated-network tests should still show a 2.9 s outage finishing cleanly. A 3.1 s case could now fall inside the allowance, so the case that must end in ConnectionLost moves to a 3.3 s outage.